On Linux the player has no real sound output. The system audio backend is an empty file, so choosing system output gives nothing to play through. Playback should go to the system's default ALSA device, so that sound servers offering an ALSA plugin also work. Users should be able to pick another device through the XMPLAYER_ALSA_DEVICE environment variable. The playback position must follow what is actually audible, because the player paces itself by it. On a machine without a sound card, opening should fail quietly, with nothing printed, and builds without ALSA must still compile.

Right now this file holds nothing but an include of the platform audio header, so there is no system output at all. The dispatch layer expects a small backend interface for the system device: open, start on a buffer, report a position, stop and close, declared alongside the null backend. The contract is the one the dispatch enforces. The caller hands over one prepared buffer flagged to loop from beginning to end, keeps writing into parts the position has already passed, and reads a byte position counted from the start of playback.

ALSA has no looping buffer of its own, and that is the whole gap. I could use its async callback handler, but that runs from a signal and is fragile. Mmap access would mean handling the ring directly. Instead I open the PCM nonblocking, set S16 interleaved with about 100 ms of latency through snd_pcm_set_params, and run a feeder thread. The thread asks snd_pcm_avail_update how much room there is and copies that much from the loop with snd_pcm_writei. It never copies past the end of the loop in one call, so the wrap is just the next offset, taken as handed frames modulo the buffer's frame count. When there is no room, it waits in snd_pcm_wait for at most 20 ms so that a stop request is noticed quickly.

The position has to describe what is audible, not what was handed over. I publish the frames handed over minus snd_pcm_delay. The delay is clamped so it never exceeds what was handed, the published value only moves forward because the reported delay can jitter, and a failed delay query counts as zero. The position read truncates to 32 bits, which matches the byte position the interface returns. Ordering also matters. The writer touches only regions the position has passed, and the feeder comes back to a region only a whole buffer later. So the position read bumps a counter with release ordering, and the feeder loads it with acquire before each copy. That is enough to order the copy after those writes without a lock.

There are several edge cases. A negative avail or write result, from an underrun or a suspended device, goes through snd_pcm_recover, with a short sleep if that fails. EAGAIN from the nonblocking write is simply retried. A buffer shorter than one frame is refused at start. On open I install an empty error handler, because ALSA would otherwise print to stderr and a machine without sound must stay quiet. The device name comes from XMPLAYER_ALSA_DEVICE, falling back to "default" when it is unset or empty.

Stopping depends on threadClose actually joining the thread, so its header comment has to say it now waits before releasing the handle. After the join I drop and re-prepare the PCM and zero the position, so a later start begins clean. Close also frees ALSA's cached global configuration, which otherwise stays allocated until exit. When ALSA is not built in, the same functions exist as stubs and open returns null, so audioOpen fails for the system backend instead of breaking the build.

A test should pin down four things. The position never goes backward and never runs ahead of the frames handed over. Stop followed by start reports zero again. A bad device name makes open return null without printing anything. A build without ALSA fails the system open cleanly. Real-device timing is probably better checked by hand than in automated tests.